Three small faults need fixing. Files passed on the command line ("Open with", a launcher) can arrive with wrong names when their paths are not plain ASCII. An empty argument turns into the current folder. When the status line gets shorter during a trim, leftover text from the longer message stays on screen. The first progress report of a trim may also not appear straight away.

At startup, main decodes each raw argv entry with fromLocal8Bit and makes it absolute with QFileInfo. That can mangle names the local 8-bit encoding cannot hold. An empty argument also resolves to the working folder, and paths with ".." are not cleaned. I will take the already-decoded QApplication::arguments() and drop the first entry. A small free function will resolve each path against a given folder, skip empty entries and apply cleanPath. Because it takes the folder as a parameter, a test can pin down relative and absolute inputs, "..", and skipped blanks without touching the real working directory.

SetProgressText repaints only m_progressText after resizing it. When the new text is shorter, the uncovered strip of m_panel keeps the old pixels, and the core is holding the thread. So I will compare the old and new geometry. If the new one covers the old, the label repaint is enough. Otherwise I repaint the panel over the union of both rectangles.

Separately, TrimGamesClick will invalidate m_breath at the start of a run. I expect Breathe then lets the first report of the run paint instead of waiting out its interval, but I still need to check how Breathe reads that timer.